Some lines in the CAF reader source break the project's formatting rules: there is a one-line template helper body and an over-long memcpy call. Reformat these lines to match the style used elsewhere in the media code so formatter checks pass and diffs stay clean. Behaviour must not change.

The reader's anonymous namespace defines the get<T> helper with its whole body on one line. In CafReader::read, the memcpy that copies decoded IMA4 frames into the output buffer is one very long line. Both break the column limit and brace style that the formatter enforces. The same problem shows up in PowerMeter, with one-line bodies and long ternaries, so this is probably a pass across the whole project to match the formatter configuration. It is not a fix to any logic.

I am only moving whitespace and line breaks. The get helper's body goes on its own line. The memcpy arguments wrap after the source pointer and keep the same destination, source and byte count, size_t(take * ch) * sizeof(qint16). No behaviour changes, so no new test is needed. The existing decode and read tests should pass unchanged, and the formatter check should report no differences for this file.